On the invoice dialog, deleting the VAT rate does not leave the field empty: a rate wiped with Backspace, Delete or select-all-and-Delete comes back as "0". Whatever the user then types or pastes lands next to that zero, so a rate can end up with a leading zero, on screen or on the printed invoice. An emptied rate should stay empty and count as 0 (no tax, 0 % on the invoice). Text typed or pasted afterwards should be taken exactly as over a rate that is already there. No rate should ever show a leading zero.

Today the rate field, PVat, puts a "0" back whenever its text becomes empty. The existing rounding test and the keystroke test both expect an empty entry to end up as "0" in the field. Calling that 0 for the arithmetic is right: the tax shows 0,00 and the gross equals the net. Writing it back into the field is the problem. After the user clears the rate, the field is not actually empty, so the next keystrokes are judged against a standing "0". I have not yet checked exactly what that produces for each key, but the fix-up is probably what lets something like "08" stand.

What I want is for the display and the value to separate only in this one case. An empty field stays empty. The VAT amount and gross still use 0. The preview and printout print "0" as the rate. The alternative the code suggests is to keep writing "0" and make the keystroke filter strip a leading zero. But then the user still sees a zero they just deleted, and a "0" typed deliberately has to survive, which that approach makes awkward. Leaving the field empty and normalising what comes in avoids both problems.

The incoming text needs attention. Typed "0" must stay "0". "08" must become "8" and "010" must become "10", so no leading zero is ever accepted. Pasted "22" or "100" must behave like typing. When a real "0" stands and the user types "100" at its end, the zero should give way and leave "100" rather than being refused as over 100. The existing rules stay: a whole number from 0 to 100, with the other keystroke cases in the test table unchanged. The print path must turn an empty rate into "0" rather than printing nothing before the percent sign.

For the existing tests, the two empty-rate rows change their expected field text from "0" to an empty string. Their expected VAT and gross amounts stay the same. The rounding test builds the printed fragment from the rate text, so it needs to substitute "0" when the case's rate is empty.

I'll add a new test that starts the dialog on an order whose amount due is set to 100. For each of three ways of deleting (Backspace twice from the end, Delete twice from the start, Ctrl+A then Delete), it types "23" and deletes it. It then checks that the field is empty, the VAT is 0,00 and the gross is 100,00. Next it either types or pastes one entry: "8", "23", "100", "0", "08", "010", a pasted "22", a pasted "100", and nothing at all.

After each entry, the field should hold the integer form of the text, or stay empty for nothing. The VAT amount should be that number with ",00". A click on Podglad should yield a Faktura_VAT.htm containing the rate, " %" and the matching VAT amount. At the end, typing "100" after a standing "0" must give "100". No error messages may appear. Pasting goes through the application clipboard and Ctrl+V, so the test needs the clipboard and gui-application headers, and the deletion table of lambdas needs std::function.